A zip request has no way to ask for verbose output or to select the engine's from-memory input mode. Whatever the caller wants for these is dropped before the request reaches the engine. Both settings should be passed through. An unsupported mode should then be reported by the engine instead of disappearing without a word.

Library::zip fills the engine's record field by field from the ZipRequest. It sets HiddenFiles, SeparateDirsOff, FromDate, Level, DirNamesOff, CodePage, RootDir and so on, using flag() for the boolean ones. VerboseOn and InFromMemory are never assigned, so they keep whatever default the record has. The request struct gains verbose and fromMemory, defaulting to false, and each needs a matching flag() line next to its neighbours. I won't refuse from-memory in the library itself. The engine is the one that knows the mode is never started, so it should raise its own not-supported message and abort. That keeps a single source for the error.

The tests should feed fromMemory=true and expect ZL_RESULT_ABORTED with ZL_MSG_NOT_SUPPORTED. The archive must stay byte-identical, and the event stream should still end with ZL_ACT_END_BATCH. Verbose should probably get its own check that messages appear when it is on, but the engine side of that still needs a look.